The scorpion enemy sprite's tail barely reads. It is meant to arch forward over the back with the stinger above the body, but the shell hides most of it, so from above the creature looks like a blob with legs. Make the tail clearly visible: running from the rear of the body, bending forward over the back, and ending in a stinger above the shell. It should keep swaying with the animation frames.

Right now `scorpion` draws the five tail segments and the stinger stroke first, and only then calls `body(cr, 0, 0, 5, 7, shell)`. The segments run from y = 9 up to about y = -1, and the stinger curve sits between y = -5 and y = -9.5. All of that falls largely inside the 5×7 shell, and because the shell is painted afterwards it covers them. So the comment's claim that the tail curls "over the back" is not what ends up on screen. The fix is mostly about paint order: draw the shell first, then the tail on top. Only the eyes should come after the tail.

Reordering alone would leave the old shape looking odd once it is exposed. So I am also reshaping the tail. It becomes six segments that start further back (y = 13) and climb steadily to y = -2. They bulge sideways by 2.5·sin(πt), and they taper from radius 2.5 down to 1.5. The shading goes from slightly darker at the rear to lighter toward the tip, so the tail seems to rise off the back. The stinger is pulled down to between y = -2.5 and y = -6.2 so it sits over the shell near the head, with a slightly thicker stroke. Its x-positions still shift with `tw = swing(f) * 1.2`, so the sway keeps working. The eyes at (0, -5) are still drawn last, so they stay on top where the stinger comes near them. I need to check that `kPi` is reachable in this file. A visual check across all frames should confirm that the tail shows over the shell, the stinger does not hide the eyes, and the rear segment still fits inside the sprite area at the widest swing.